Listings always go out as LIST, whose text differs from server to server, so names with spaces or odd characters and the sizes and times come out of a guess at the format. Many servers offer MLSD, a machine-readable listing, and say so in their FEAT reply. They may also offer UTF-8 names. The client should ask what the server offers once it is logged in. It should use MLSD wherever that is offered, and turn UTF-8 on when it is listed. A server that offers MLSD but then rejects it should still be listable, with LIST.

Today the login ends at SYST. In the csAwaitSyst case of HandleLoginReply, the client records the server type and then either calls EndLogin or sends CWD to InitialDirectory. It first checks that the directory is a sendable argument and reports ftpiCommandFailed when it is not. HandleReply drops every line inside a multi-line reply until it sees the closing "NNN " line, so any content a server puts in those lines never reaches the client. A refused listing command falls through HandleTransferReply to RetryPassively. After that, a listing's RefusalIsFatal makes the session end with ftpeUnexpectedReply.

I mean to add two login states after SYST: one waiting for the FEAT reply and one waiting for the reply to OPTS UTF8 ON. Both go to HandleLoginReply. FEAT's features arrive one per line inside the multi-line reply. So the place to catch them is the branch of HandleReply that currently discards those lines, and only while the control state is the FEAT state. That leaves the first "211-" line and the closing "211 " line out of it. A server that prints "211-MLST" and "211 MLST" therefore offers nothing, and that is the right reading. NoteFeature takes the feature word through FeatureName. That helper probably trims the leading space, ignores the parameters, and compares without regard to case, because servers send "utf8" in lower case. I still need to check that.

When FEAT is refused (a reply not of class 2), both offers are cleared. When UTF8 was listed, OPTS UTF8 ON follows. Its answer does not matter, because names go back as the bytes the server listed them with. The CWD-or-EndLogin logic now has two callers, so it moves into EnterInitialDirectory unchanged. The three offer flags reset in Connect so one session's answers do not carry into the next.

For the listing, the verb becomes MLSD when MLSD was offered and has not been refused, chosen through a TransferVerb helper next to TransferStatesOf. A server that lists MLST may still answer MLSD with 500, 501 or 502. Letting RefusalIsFatal drop the connection would be worse than before the change. So FallBackToList runs after RetryPassively and before the fatal branch. It applies only to listings in machine mode and only to those three codes. It marks MLSD refused for the rest of the session, closes the data sockets, restarts the transfer, and opens a new data connection, so this same listing runs again with LIST. Other refusals keep their current outcome.

Other parts change with this. The class gains the flags, the machine-listing check, and the two helpers. The listing parser has to read MLSD facts and keep each entry's size and time where FindListingEntry can find them. The scripted test peer has to answer FEAT, and OPTS when a reply is given. Its default FEAT offers neither MLST nor UTF8, so existing tests keep using LIST. Their command indices each move up by one because of FEAT.

Tests should run a table of FEAT replies: refused; offering MLST and UTF8; lower-case utf8 alone with OPTS refused; and MLST only on the code lines. For each, they should check that the fifth command is OPTS UTF8 ON or PWD, that the last command is MLSD or LIST, and that the name "a b.txt" survives whole. A separate test should have a server answer MLSD with 500, 501 or 502, then check that the same listing finishes over LIST and that later listings skip MLSD.